The main window does not yet have the battery storage commands, so users cannot reach storage operations from it. Those commands should be available once the window is set up at startup, like the access-level command and automatic storage of scanned batteries.

Right now connectMainWindow sets the exit hook, registers the "mnSetLevel" command handler that calls NuovoLivelloAccesso, and installs AutoStoreScannedBatteries as the auto-store handler. Nothing hooks the battery storage commands to the frmMain instance, so they are never reachable from the window. The file already includes storageport.h for the storage side, but the command wiring lives in its own unit. So I'll include app/storagecommands.h and call one InstallBatteryStorage(main) at the end of connectMainWindow.

I could register each storage command inline with more SetCommandHandler lambdas, as mnSetLevel does. But a single install function keeps the storage wiring together with the storage code and keeps this function short. It runs after the auto-store handler is set. I still need to check whether it depends on that handler or overrides it. A test should check that after connectMainWindow the storage commands are registered on frmMain and that mnSetLevel and auto-store still work.